Notices and log entries are only ever held as Czech strings. A player using another language sees Czech text for messages, warnings, questions and information windows, and also when reading the message log. Each message should keep the sentence in a form that can be shown in the player's language. At the same time, the recorded Czech text that tests and the log rely on must stay as it is.

Today NotifySwitchable and LogOnly take a const std::string& and copy it straight into LogEntry::Text, and NotifyDebug takes one and passes it on to NotifySwitchable. By that point the sentence is only Czech, and nothing can render it again in another language. The user interface layer is moving to Phrase: the logging, replay and screen interfaces now take Phrase. The screen remembers text.Czech() for its history and displays text.Shown(). LogEntry is gaining a Said field next to Text. So these helpers should take const Phrase& as well.

I keep Text filled with text.Czech() instead of dropping it. The log comment and the screen history both say the recorded sentence is Czech in every language, and replays and tests probably compare against it. Said holds the Phrase for display. LoggingUserInterface::Log does the same, so the two stay consistent. The non-shown path in NotifySwitchable sets both fields. The shown path forwards the Phrase further on, and it still needs a look to confirm it compiles against the new signatures. A test should check that a switched-off notice records Czech Text, Said equal to the phrase, and Shown false.